If a named pipe or other non-regular file sits at the setup INI path, startup hangs while the program waits for a writer on that pipe. Setup loading should read only regular files, so a stray pipe can neither stall the start nor be written to. A file that simply does not exist should still count as a clean, complete store.

Today the TProgramSetupIni constructor opens fileName_ with QFile::open in ReadOnly mode. On a FIFO that open blocks until a writer appears, so the program never gets past setup. When the open fails, complete_ is set from a separate QFileInfo::exists check. That is a second lookup that can disagree with the open, and it treats any existing but unreadable path as incomplete. I'll open the path through OpenRegularFile, which the store-file reader also uses. It returns a descriptor or a negative value, and I hand a valid descriptor to QFile with AutoCloseHandle. complete_ then becomes true only when the open failed with errno ENOENT. If QFile refuses a valid descriptor, I close it myself, since nothing else owns it at that point. The QFileInfo include goes, and unistd.h and cerrno come in for close and errno.

I have to read errno before any other call can overwrite it. The test should place a FIFO at the store path and run the construction in a forked child under an alarm, so that a hang ends the child instead of the test run. It should also check that the pipe is never written.